In the block browser, the only way to get a block's drawing into another program is the save dialog. I have to pick a folder, write the .DWG there, and then go and find it. Users want to drag a thumbnail straight into a file manager or a drawing program, or press Ctrl+C on a selected tile and paste the drawing somewhere. Pressing Enter on the grid should do what the save button does. Files made for dragging or copying must not pile up on disk: they should go away when the program closes.

Today exportSelectedBlock does everything inline. It builds the ExtractOptions itself: the destination is the target's parent folder, the member mask is "*.DWG", writeAs is the chosen filename, and questions go to ui::askZipQuestion. It then opens the lease on the block archive, extracts, pumps, closes and pumps again. A ZipError is caught, the lease is closed, and the message becomes the failure text. A drag or a copy needs the same extraction but with a different target. So I lift that block into a free function, extractDrawing, in the anonymous namespace. It fills an ExtractResult and returns the reason the archive could not be read, or an empty string when it could. The export calls it and keeps its own reporting exactly as it is.

For drag and clipboard I need a real file, because file managers and CAD programs take a local file URL. I considered writing into the system temp folder directly, but then nothing removes the copies. Instead the window owns a QTemporaryDir in a unique_ptr. It is created on first use and goes with the window, so the files last as long as the program. runFolder() exposes the path so tests can check where files land and that the folder is gone once the window is destroyed. If the temporary directory is invalid, I drop it and report that the program's temporary folder could not be created.

writeBlockForOthers does the work. It checks the index against Lista->count(). It then asks zip_.tryLease() and quietly gives up if an export already holds the lease; a drag should not stack a second extraction on a running one. It copies the thumbnail's FileName before extracting, because ui::pump can let the grid refill and invalidate the item. The target is named from library::blockName plus ".DWG" inside the run folder. If drawingArchivePath does not point to a regular file, it fails with the not-found message. Any earlier copy of the same block is removed first, since the folder belongs to this run and re-copying should replace the file rather than trigger an overwrite question. If nothing was written, the reason comes from nothingWritten, the same text the export uses.

Drag and copy differ only in how they fail. blockMimeData returns nullptr on failure, and the grid then simply starts no drag; a modal report in the middle of a mouse gesture would be disruptive. copyBlock reports the failure if there is one and otherwise sets the clipboard. When there is no failure text, for example because an export is running, it stays silent. Both build the QMimeData through one helper that sets a single URL from QUrl::fromLocalFile of the UTF-8 path, so non-ASCII block names keep working.

The rest lives elsewhere. The header declares the new members and forward-declares QMimeData and QTemporaryDir. ThumbnailGrid gains the copyRequested and activated signals, drag detection past startDragDistance, and a setDragData hook. buildControls wires activated to bSalvar's click, wraps copyRequested in ui::guarded, and hands the grid blockMimeData.

Tests should pin down several things. Ctrl+C puts exactly one local URL on the clipboard, named after the block including dotted names like Mesa.Redonda. The file sits in runFolder and holds the drawing's bytes. A second block gets its own file in the same folder, and nothing lands in the export target. The folder no longer exists after the window is destroyed. Enter and keypad Enter open the save dialog only when a tile is selected. Dragging beyond the threshold offers the file, and a shorter move does not.